When a seal guard fails, the program stops with "Errore n. 1250" or 1251. These numbers are not in the fault-code reference, so a scenario author cannot look up what they mean. They should be listable and findable by number, beside the data fault codes, and never renumbered.

Today this file holds the fault table, with a compile-time check that there is one entry per code in increasing order. It also has the lookup helpers. `significato` returns "no fault" for `nessuno` and empty for an unknown code, and `find_fault` returns null for an unknown code. The seal-guard stop numbers 1250 and 1251 have no entry anywhere. I keep them out of `table` on purpose. They are never recorded in `codice_errore`, and mixing them in would make `find_fault`, `kind_text` and the ordering check claim they are data faults.

So I give them a small table of their own. It sits next to `table` in the anonymous namespace, with one line of meaning each, first guard first. It comes with a span accessor and a linear-scan finder that returns null for any other number. The header needs the two constants, the entry struct and both declarations. A test should find both numbers with their codes and a non-empty meaning. It should confirm that `find_fault` does not know them. It should also check that neighbours such as 1249 and 1252, plus 0, 25 and 125, are not guards.